The task-message tests never choose recipients the way a user does, in the real terminal and group pickers. Nothing checks that terminals ticked by click or Space, one of them on a later page, or taken with "Select All", end up as the sent message's recipients. Nothing checks the pickers' rules either: which choices replace the current recipients and which leave them as they are. I want end-to-end coverage of these flows against the simulated service. I also want this file to stop repeating the service start-up, sign-in and window set-up that other screen tests also copy.

Today initTestCase builds a sim::SimConfig by hand: free ports, an in-memory database, chatter off. It starts the service, writes a deployment file, loads it back and makes it current. It then signs in by calling getURL with LoginPage::loginUrl and an MD5 of the demo password, and fills the Manager from the answer. open() also builds MyApp by hand, with a zero fade, a resize to MainWindow's size, show() and start(Routers::errorRoute). The map-screen test files carry their own copies of the same start-up and a private signIn. The first step is to move all of that onto shared test helpers: a sim session that starts the service and fills in a DeploymentSettings, a direct sign-in, and an app starter. The include of sim_service.h then becomes sim_session.h. The unique_ptr to the service stays a member here.

The recipient tests need a way to drive the real DeviceListPage and GroupListPage. They need to wait for a picker to appear on the navigator, tick a row by terminal uid or group id with either a mouse click or the Space key, and close the picker with a given button, then wait until the send page is current again. That belongs in a shared picker driver, not in this file, because the map and add-device tests want the same moves. Mapping names to ids also needs support. Groups go by title through the driver. Terminals get a small local uidNamed that reads the store's devices table for this account.

The main data-driven test covers these cases: several terminals where one sits on the picker's second page, terminals ticked by Space, "Select All" of terminals, one group, two groups by Space, all groups, and a terminal together with a group. Rows are ticked in the reverse of list order. The chips should still come out in the order given, each as the name followed by two spaces and "x". For "Select All" the expected recipients come from the existing uids(u"1") and groupTerminals(-1) helpers. For chosen groups I take the union of each group's terminals. The test sends "Meet at gate 3", waits for the page to go, and checks that one message was added with that text. It also checks that the sorted recipient list equals the expected set, and that the set is not empty, so an empty set cannot match itself.

The second test pins the replace-or-keep rules. Closing the terminal picker by its back arrow, or by "OK" with nothing ticked, hands back nothing, and the terminal chips stay. The group picker opens with its earlier ticks still shown. Ticking one more group and pressing "OK" replaces the groups but leaves the terminals. Unticking every group and pressing "OK" leaves no groups at all. The final send must reach Mia alone.

The group picker keeps its ticks on the shared Manager groupList. Ticks left from one test would leak into the next, so I add an init() that clears that selection before each test. This file's tests had no per-test reset before.

Two timing points need care. The chip widgets are rebuilt after the picker returns, so besides comparing chipTexts I wait with QTRY until the number of MyClickable children named "chip" matches. Sending closes the page, so a QPointer guard with QTRY_VERIFY is the right way to wait for the send to land before I read the store.